The pass that records how many values each target cell holds and zeroes the unused channel slots is hard to read. It mixes three kinds of cell in one count and then clears the tail one element at a time. I want each kind of cell handled explicitly and the tail cleared in one step, with unchanged results for every stride.

Right now the loop over target cells derives a provisional count: 0 for an unmarked cell, 2 for a nonzero even mark, and for an odd mark a count looked up in mCount and clamped to stride. It writes that count back into mark[t], then recomputes values[t * stride + c] in a scalar loop to zero slots from count up to stride. The branching is implicit in the default value of count, and the zeroing loop repeats the index arithmetic for every element. That makes it hard to see which cells keep which values.

I'm splitting the three cases into separate branches and taking a pointer v to the cell's first slot. The odd-mark branch keeps the same lookup and clamp. The grid branch stores 2 and clears from slot 2 only when stride exceeds 2, with a comment saying why. The empty branch clears the whole cell. Each uses std::fill, so I need to include algorithm. A test should check mark and values for all three cell kinds at strides below, at and above 2, and confirm they match the current output.